When the headless host gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way it does when its input ends, with the panes ended first. Today only the end of input gives that orderly shutdown. A supervisor that stops the host with a signal should not leave pane children behind or cut the host off partway.

Today run_event_loop widens the pipes, calls app.setup(), and then reads lines until input ends. Only after that does it reach the orderly quit path. A signal either kills the process at once under its default action, or, if the caller has blocked it, sits pending and is never handled. I want to wait on the signals synchronously with sigwait on a detached thread, then call quit(app, 128 + sig). I prefer this to an async handler because quit, which probably ends the panes through something like end_every_pane, cannot run inside a handler.

sigwait only works if the signals are blocked in every thread. So I check the current mask and return early if any of kEndingSignals is unblocked, which leaves the default behaviour alone. I loop while sigwait returns nonzero. If creating the thread throws system_error, the signals stay blocked and the end of input still ends the host.

A test should block the three signals, send one, and check that panes are ended and the exit status is 128 plus the signal number. It should also check that with the signals unblocked, nothing changes.